The shipping-notice mail for Speed cannot reach a mail server whose certificate is issued by the company's own certificate authority. Today the only certificates trusted are the system's, so the check fails, and there is no setting to name an extra authority. We need a module setting that names a PEM file of certificates to trust in addition to the system's. Administrators set it from the command line, not from the shipping settings window. Once it is set, the mail should go only over TLS, and a failed certificate check should name that file.

The module's parameters are declared in this file as named string constants, plus entries in the Elenco table. Each entry gives a value type, a size and the window it belongs to. The Speed mail settings (SMTP server, port, subject, body) are all Testo or Memo entries placed in Finestra::IniSpediz. The net layer's MailServer already has a caFile field for extra trusted certificates. Nothing in the module fills it, though, so a company CA cannot be used.

I'll add one more constant next to the other SPEDIZ_MAIL_INVIOSPEDIZ_ ones and a matching Testo entry with size 0, as its siblings have. I'll place it in Finestra::RigaDiComando instead of IniSpediz. A certificate path is an installation detail an administrator sets once, not something shipping staff should edit beside the subject and body. I'll add a short comment on the entry saying what the file is for. The code that builds the MailServer for the Speed notice probably still needs to read this parameter into caFile; I need to check that. The net layer's contract also changes: with caFile set, TLS becomes required instead of tried, and a verification failure names the file.

The CLI test that lists every module parameter counts them. That count goes from 39 to 40, and the passwords must still stay hidden. The TLS tests should generate two authorities and a server certificate signed by one of them. They need to check three things: delivery works when the signing authority's file is configured, the error names the file when the other authority's file is given, and the password is never sent when the server offers no TLS.